Today the symbol file (.wks) is written to disk as soon as the grammar reaches that point, before the parse has finished. A parse that fails later, or whose output is never put in place, still leaves a fresh symbol file behind. The symbol file should be written only when the whole parse succeeds, together with the output.

Right now TSymbolTree::WriteSymbolFile(fileName) calls the free ::WriteSymbolFile on the RootBlock straight away. The grammar calls it with OutFile's name changed to ".wks", skipping it only in CGI mode or when the error count is already above zero. Anything that goes wrong after that point in the parse is too late: the file is already on disk. I want the tree to encode into memory instead. EncodeSymbolFile returns std::nullopt when there is no RootBlock. Otherwise it returns the bytes plus a Whole flag, taken from EncodeSymbolTree, which is false when a count or length is too large for the format.

I don't want the tree itself writing a temporary file and renaming it later. The engine already holds back include outputs until success, so the symbol bytes can wait in PendingSymbolFile and be written alongside the output. ResetParseState has to clear that field, and the writing code in PutOutputInPlace still needs checking. ParseEnded frees the tree. Tests should cover three cases. A parse that fails after the grammar's write point leaves no .wks. A successful parse writes the same bytes as before. A tree with no root writes nothing.